Letters are checked against one fixed message length, but Telegram sets the limit per account (for example, premium accounts get a larger one). The program should use the limit the logged-in account actually has when composing, showing and sending letters. Otherwise it may refuse letters that would be accepted, or accept letters Telegram will reject.

The TdlibCache already reads updateOption, but it only picks out my_id and ignores every other option. The library sends message_text_length_max the same way, so the cache is the natural place to keep it. I'll store it next to m_my_id, starting at compose::DEFAULT_LETTER_LIMIT, and expose it through a noexcept getter beside my_id(). When the value is not an optionValueInteger, or is not positive, the field falls back to the default. That way a missing or bad value can't shrink the limit to nothing. I'd rather not have every caller parse option updates itself, because that is what the cache exists to do.

Above the cache, account::Client gets a virtual whose default is the usual limit. TdlibClient reads the value from the current instance's cache, and the scripted test client returns its scenario's value only once it is logged in. WindowState passes the value on to the draft window and to the recipients' letter room. A test should check that the limit follows a login with a custom limit, and that the default holds while logged out.